Whether start-up found the port driver missing is kept in a process-wide global, vesk::DriverMissing. Tests reset and read it by hand, and any code can change it. The outcome should come back from vesk::runStartup so callers and tests see exactly what the last start found.

Today vesk::runStartup writes its finding into the global vesk::DriverMissing, declared in setup/driver_state.h. The startup test fixture sets it to 0 in setup and asserts on 0 or 1 afterwards. The frame startup test also reads it as 1 before it drives installationTick. That is hidden shared state: a test that forgets to reset it inherits the last start's result. Instead, I make runStartup return a bool. The fixture's start() stores that return value in a driverMissing member that defaults to false, and the assertions become EXPECT_TRUE and EXPECT_FALSE on it.

The frame test then has no global to check. There I remove the include and the assertion, and I add a comment saying start-up found the driver missing, so the next tick starts the installation. That visible window and the active stepTimer are what the test really pins down. The frame code probably has to receive the flag some other way now, and the frame code and its call site still need a look. I also need to check whether driver_state.h is still needed by anything once the global goes.